The per-sheet plotting step of the batch plot run and the end-of-run cleanup can only be used by the plot-list run over g_Sheet_Set. A second batch flow works from a different sheet list, built from title-block sheets, and it needs to plot each of its sheets the same way. It also needs to finish its run the same way: progress ended, window closed, starting space restored, and PDFs merged with its own list kind's titles. Today that flow would have to copy this logic. I want one shared, callable path for both, so the two runs cannot drift apart.

Right now the plotting of one sheet lives in an anonymous-namespace helper, Plot_Sheet_Of_List. It takes a Plot_Drawing1 directly. It activates the sheet's space when Space_Id is not null, then builds a Plot_Set with the device for the output type, the media, the style sheet, the window, and a reset rotation. It computes the output path from Output_Name and position + 1. On host year 2007 it also looks up the paper offset in g_Sheet_Set->Paper_List. The run's teardown is Finish_Run, which is equally private and hardcodes Merge_Pdfs(1, folder). The plotting helper is tied to the Plot_Drawing1 record and to the global sheet set, and Finish_Run to list kind 1, so another list type cannot reuse them.

The other list (Plot_Drawing2 records from title-block sheets) has the same geometric facts: a space, two corners, a size, a scale, an orientation, a paper name and an output name. The DWG export code is already being split along the same line, with a small per-sheet struct fed by two adapters. I'll follow that pattern. A plain value struct, Batch_Sheet, carries exactly what the plot needs. I'm choosing a value struct over templating the function on the record type or giving the two record classes a common base. The struct keeps the record classes untouched. It makes the data dependency explicit in a header. The preview code elsewhere can use the same struct to describe a sheet.

The paper list is the one remaining hidden dependency. Instead of reaching into g_Sheet_Set, Plot_Batch_Sheet takes the Paper_Array as a parameter, because the other flow's papers probably come from elsewhere. The merge kind becomes a parameter of Finish_Batch_Run for the same reason: the titles used in merging depend on which list the run came from. Both functions move out of the anonymous namespace and get declarations in the header. Plot_Sheet_Of_List stays as a thin private adapter, so Plot_BaseFun1 and Run_Plot_BaseFun1_Standby barely change. Each Finish_Run call becomes Finish_Batch_Run(1, ...), which keeps the current merge kind.

Behaviour for the existing run should be identical. The null-space check still means "plot the current space". The 2007 offset lookup still uses the same paper list, now passed in. The path still uses position + 1. The stop-request branch still finishes without merging. The retry path still finishes with g_Retry_Folder and g_Retry_Space_Id. One thing to watch: the aggregate initialisation in the adapter must list fields in the struct's declaration order. Width and height sit next to each other and are both doubles, as is the scale, so a swap there would compile silently. The struct's comment should make the null space_id meaning clear.

The header now needs includes for the 2D point type and for the sheet records where Paper_Array lives. I should check that pulling the sheet records header into this header doesn't create an include cycle. The second flow's caller still has to be written elsewhere. It builds Batch_Sheet values from its own records and passes its own list kind to Finish_Batch_Run.

A test should pin down three things. First, plotting a Plot_Drawing1 list through the adapter gives the same paths, media, window and scale as before. Second, the 2007 offset uses the paper passed in rather than the global list. Third, Finish_Batch_Run forwards its kind to the merge only when merging is true and always restores a non-null start space.